When I pick View ▸ Result, and at the start of every save, the view switches back to the result. But it shows untoned planes instead of the tone-mapped image, even with tone-mapped viewing turned on. Showing the result should always display the tone-mapped view when that mode is on.

Today showResultSlot clears sourcePhotoShown, enables the controls and calls workspace->redraw(true). That redraw seems to be a viewport pass that refreshes the view's planes. It leaves them untoned, and nothing maps them again, so the tone mapping is lost whenever the result is re-shown. That includes the start of every save. One fix would be to make the redraw itself tone-map. That would reach every redraw caller, though, and I only need this path. So I re-run doToneMapping(nullptr, true, false, true) right after the redraw. I guard it on a project existing, tmBuffersReady, no active batch, and workspace->toneMappingView being on. When there are no buffers, a batch is running or toning is off, it should do nothing.

For the test I use a prepared window with a photo record. I show it, move to the right tab, enable the controls and set toneMappingView. Then, after showResultSlot, the recorded calls must contain "doToneMapping(null,1,0,1)". It is probably worth checking that the prepared fixture reports the tone-mapping buffers as ready.